The network tests each carry their own copy of the same fixture: it resets the TCP wait and retry count, the pump hook and the log sink. Some copies capture the log and some do not, and one test clears the error-box hook by hand at its end. Several tests also repeat nearly the same scenario in two places. The tcpip, log and connect tests should move onto one shared setup and lose that repetition, so that a new test cannot leak hook state into the next one. Every behaviour covered today should stay covered.

Right now this file defines a `Settings` fixture. It sets the wait to 12 seconds, the retry count to 5, clears the pump hook and the log sink, and does the same again in TearDown. The fault tests keep their own near-copy, `NntpFault`, which also collects log lines into a `log` vector and has a `Logged` helper. I want one fixture, `NetTest`, in a shared header that brings in gtest, FakeServer and the net headers. Both files can then alias it: `TcpipRead`, `Log` and `Connect` here, `NntpFault` there. The fault file already shows the shape: a capturing log sink and the default settings restored in TearDown, and a `ShortWait()` can replace the repeated pair of calls setting the wait and retry to one.

Because the shared fixture captures the log by default, a few tests change in small ways. `DisconnectOfNeverConnectedLogsNothing` no longer installs its own sink; it checks that the fixture's `log` is empty. The `Log` test proves nothing is recorded without a sink, so it now calls `net::SetLogSink({})` first. Its 3000-character string can be built inline. The trailing `net::SetErrorBoxHook({})` in the connect test goes, which assumes the fixture resets that hook as well. I still need to check that NetTest does this, or a leaked lambda will capture a dead vector.

The two read tests, one for segment joining and splitting and one for long lines and NUL bytes, merge into one script. The server trickles the greeting, sends two lines in one segment plus a partial line, pauses, and then sends the tail together with the 20000-x line and the NUL-laden line. The client loops over the expected strings and checks both the content and that `ReadLine` returns exactly `want.size()`. Before, several calls were only checked with EXPECT_GT against zero, so this is slightly stricter. The bare-LF line must still come back as "223 two\n". The "after" line that followed the NUL line is dropped, because the NUL line being whole and exactly 8 bytes already shows the reader did not stop early.

In the connect test, the server script becomes `Send("200 fake\r\n")` followed by `AnswerQuit()` rather than a hand-rolled read, reply and read-to-end. The received text should still be exactly "QUIT\r\n". To find a refused port, I use the FakeServer's own port after it leaves scope, instead of binding a throwaway raw socket and reading its port with getsockname. The server's destructor joins and closes the listener, so nobody listens there afterwards. That takes the raw socket code out of the test body. The race where another process grabs the port is the same as with the probe socket. The refused Open must still produce exactly one error with code 10061 from ConnectServer::connect. The unknown-host case must still give the second error starting with the SetAddr code.

The other files move the same way. FakeServer gains a `Reply` helper and a shorter listener setup that handles both address families. The fault tests collapse their cases under the shared fixture. The temp-file tests also fold into one. None of that touches this file's assertions beyond `AnswerQuit` and the port.

To verify, I rerun the whole net suite. I want the merged read test to pass with exact sizes, the stall test to still pump within the short wait, and the refused and unknown-host cases to keep their exact error prefixes. Running the suite in shuffled order would show whether any hook now leaks between tests.